Our INI reading and writing disagrees with how the platform's own service reads the same files. A file saved with a UTF-8 byte-order mark loses its first section, so a read finds nothing and a write adds a duplicate section. Lines ending in a lone carriage return merge into one line. A value written in matching quotes comes back with the quotes still on it. Saving also turns a symlinked file into a plain file, drops its permission bits, is not flushed to disk, and fails in folders that refuse new files. Reads and writes should match the platform, and saves should keep the file as it was.

Today `SplitLines` only breaks on '\n' and trims one '\r' in front of it. A lone CR is not treated as a line end, so a file that uses bare CR reads as one long line. The platform's service ends a line at CR LF, at LF or at a lone CR, so I want the splitter to do the same. It should find the next '\r' or '\n', treat CR followed by LF as one two-byte ending, and otherwise treat either byte alone as the ending. Each line still keeps its own ending in `eol`, so writing puts the original bytes back. I also make the splitter take a `string_view`, because both callers want to hand it content with a prefix cut off.

That prefix is the UTF-8 byte-order mark. If a file starts with EF BB BF, those bytes sit at the front of the first line. `ParseLine` then does not see a section header there, so `ReadIniValue` misses keys under it. `WriteIniValue` does not find the section either and probably appends a second one. When reading, I drop the mark before splitting. When writing, I note whether the mark is there, split what follows it, and start the output string with the mark again. That way the file keeps its mark and nothing behind it is hidden. Reserving the buffer after building the string with the mark does no harm, because reserve never shrinks.

The platform documents that a value inside a matching pair of quotes reads without them. `ReadIniValue` returns `p.value` as it is. I add `Unquote`, which strips the quotes only when the value is at least two characters long, starts with '"' or '\'', and ends with the same character. A lone quote or a mismatched pair stays untouched. The cut to `kIniValueLimit` applies after unquoting, so the limit counts the text the caller actually gets. I leave writing as it is; whether `WriteIniValue` should ever add quotes itself still needs a look.

The local `ReplaceFile` writes to `file + ".tmp" + random number` with a truncating ofstream and then renames over the target. If that name is already taken, it opens that existing file and truncates it. It never flushes to disk. The rename replaces a symlink with a regular file and loses the permission bits. In a folder that refuses new files, the save simply fails. The catalog code has already moved to a shared `core::ReplaceFileContents`, which flushes, keeps permission bits and links, and rewrites in place where the folder takes no new file. It also creates its temporary file exclusively through the new `CreateNewFile`, including on MinGW. Rather than patch a second copy of that logic here, I call the core routine. I catch `core::CatalogError` and rethrow it as `IniWriteError` with the same text, so callers of this module keep seeing the exception type they already handle. `<random>` is no longer needed here, and the file needs the headers for `CatalogError` and `FileReplace`.

There are edge cases to get right. A CR as the very last byte counts as a lone CR. The sequence "\r\r\n" is one lone CR followed by one CR LF. A file that holds only the mark reads as empty and, when written, keeps the mark in front of the new section. Once lone-CR endings are kept in `eol`, the loop that picks the newline style for appended lines may choose "\r" for a file that uses bare CR, which matches that file.

Tests should cover reading a key from the first section of a marked file, and writing to a marked file: the mark stays and no duplicate section appears. They should cover files with lone CR and mixed endings, round-tripped byte for byte apart from the changed value. They should cover "x", 'x', "x', a single quote character, and a quoted value longer than the limit. For saving, they should check that a symlinked INI file stays a link, that permission bits survive, and that failures surface as `IniWriteError`.